Re-titling the playlist reads every file's tags on the window's thread, so long lists freeze the plug-in and unchanged files get read again each time. Titles should be read in the background, show names or cached titles at once, and arrive as they come.

Today titlelist calls pl.FileTitle on each item in turn and sets the name right away, all on the window thread. The form now gets a reader running on its own thread, and that reader needs a way to tell the window "titles wait" from any thread, so the plug-in window interface gains PostTitlesWaiting. The Win32 window posts a message that ends up calling TitlesArrived. The in-memory fake used by the tests also has to implement the method, or it will not compile.

In the fake I only want to count the notices, because the test drains the titles itself by calling TitlesArrived at moments it controls. The fake should not call back into the form. The notice comes from the reader's thread while the test thread reads the count, so the counter must be a std::atomic<int> and not a plain int. Tests can then check that notices arrived without a data race.